Input handling in the tool is spread across the file helpers. A mapped whole-input class, a spooling class and a whole-input reader all sit beside the output and path code. The command that builds an attachment container from files still reads each file through that mapped-input class. Input reading should live in one place, and this command should read its files the same way the other commands now do.

Today AddFile reads the file through WholeInput, which maps a regular file or reads a stream into memory. It then checks the size against INT32_MAX, allocates a block with MyNewPtr and copies the bytes in with MyBlockMove. WholeInput and ReadWholeInput are leaving the files header for a separate input header. Other commands already read into a std::string through ReadWholeInput, so AddFile should follow them. I include the input header and read into a string. Where MyBlockMove needs unsigned char bytes, I cast data(). The size test and the error reports stay as they are. Mapping mattered little here anyway, since the bytes are copied into the library's own block right after.

The INT32_MAX check has to run on content.size() before the cast to uint32_t, as it does now. Otherwise an oversized file would wrap to a small length. An empty file gives a zero-length block, and MyNewPtr's handling of that is probably unchanged. A test should add a small file and the standard input ("-"). It should check that the entry's bytes and its name, the last path component, are right.